In the batch method frames, fields in different grids (including panels that show or hide) do not line up. Each grid sizes its label and trailing-button columns on its own, so edit boxes start at different positions. Fields should line up across all grids of a frame, and keep doing so after a language change. The tag buttons also vanish when no icon theme is installed.

Today TMethodFrame::BindControls only connects change signals and the condition button. Each QGridLayout in the frame then works out its own column widths from its own contents. A grid whose labels are shorter, or that has no button in column 2, ends up with a different left column and a different right edge. So fields drift whenever panels are shown or hidden. I want one shared pass over every grid found through findChildren. It takes the widest single-span widget sizeHint in column 0 and in column 2, and applies those widths as column minimums to every grid with at least two columns. I do this in the frame rather than fixing each .ui file because the grids differ per method.

The catch is a grid with nothing in column 2. It gets no spacing before that column, so I add horizontalSpacing to its minimum. Any item that spans into column 2 counts as occupying it. Retranslation changes label widths, so changeEvent must realign after Retranslate. BindTagButton also needs a fallback: it should show the text "<>" when the themed icon is null. A test should check that the edit boxes share the same left and right edges across grids, both before and after a language switch.